The benchmark's "refusals" counter reads a message count straight off the silent refusal sink. That sink now keeps the individual refusal texts rather than a bare count, so the benchmark should report the number of collected texts. It must keep building and keep reporting the same figure.

The benchmark `complete` runs a draw plan against a temporary SQLite database. It records statements, matches and refusals as Google Benchmark counters. For refusals it reads `silent.messages`, which is a count held by the silent sink that swallows refusal output during the run. The sink probably gathers the refusal strings in a container called `texts` now, instead of incrementing a number. If so, the old field no longer exists, and the counter has to come from `silent.texts.size()`.

I take the size of the container rather than adding a separate counter back to the sink. A second counter would duplicate state that could drift from the list. The size is converted to a double for the counter, the same as the other values. While I'm in the file I'll also remove a stray blank line after the using-directive. Anything else that reads `messages` on that sink still needs a look. A check worth having is that the refusals counter equals the number of refusal texts the sink has collected.